The viewer holds every recording's times and readings fully in memory, which fails for large data files. Recordings should be read from the file on demand and kept only in part, yet the chart, cursor readout and CSV export must behave exactly as they do now.

Today this file reaches straight into the recording's storage. A free helper, first_record_from, runs std::lower_bound over recording.time. records_in_view calls it to find the visible range, and record_at_cursor calls it and then indexes recording.time[...] directly to find the record nearest the cursor. Once a recording stops holding one contiguous time vector, neither works. I could give the helper a different body that walks blocks, but then every caller would be tied to how storage is laid out. So I am moving the search into Recording itself as a member first_record_from, and reading times through an accessor, time(i). The drawing code and the CSV selection will call that same member.

The edge logic stays as it is. If the lower bound is past the end I pick the last record. If it is zero I pick the first. Otherwise I take the nearer neighbour, and a tie goes to the earlier one. A test should pin down these three cases near block boundaries, plus a view that starts before the first record or ends after the last.